The Linux platform code is split across two sub-namespaces, `linux_udev` and `linux_sg`. Because of that, every caller has to name which backend it uses. The UI spells out `platform::linux_udev::UdevEnumerator`, `platform::linux_sg::ScsiOpener` and similar types, and so do the tests and the SCSI helper. Flatten everything into `qx7::platform` so that code outside the platform layer does not depend on how the Linux backend is split internally.

Right now the udev enumerator lives in `qx7::platform::linux_udev`. It refers to the opener as `linux_sg::ScsiOpener` in `Create`, in the constructor, and in the `opener_` member. The UI's drive source builds the opener, the enumerator and the watcher itself, reaching into both sub-namespaces. The helper does the same with `UdevPtr`, `TextOf`, `ScsiDeviceAbove` and `UsbIdOf`, and the tests use `DirectOpener`, `HelperOpener`, `DirectLaunch` and `HasRawIoCapability`. The two-namespace split is an implementation detail that has leaked to every caller.

I am moving this file and its header into `qx7::platform` and writing the opener type unqualified, since it will live in the same namespace. I am leaving the behaviour alone. `Create` keeps its null-plus-error contract and the default mount table, and the open-failure map and its mutex stay as they are. I considered keeping the sub-namespaces and adding using-declarations in `platform`, but that would keep two spellings alive. Every other file that names `linux_sg::` or `linux_udev::` has to move at the same time: the opener and capability code, udev_handles, the watcher, the helper's `main` and checker, the UI, and both udev tests. I also need to check for name clashes, such as two free functions with the same name, once both namespaces merge. The existing discovery and helper tests should keep passing unchanged apart from the qualified names. They are the check that nothing broke.